Bit counting currently always goes through a 256-entry lookup table, even on CPUs that have a hardware population-count instruction. The engine needs a runtime check for whether the host x86 processor supports POPCNT, so a faster counting path can be picked when it is available. Non-x86 builds must still compile and fall back cleanly.

Today initTables fills BitCount[256] by counting bits for each byte value, and callers probably sum per-byte lookups to count a bitboard. That works everywhere, but on modern x86 a single POPCNT instruction is cheaper. I want a runtime query rather than a compile-time flag, because a binary built for generic x86-64 may run on machines with or without POPCNT. Executing it on a CPU that lacks it would fault. So I use __get_cpuid with leaf 1 and test bit_POPCNT in ECX. I treat a zero return (the leaf is unsupported) as "no POPCNT".

The cpuid.h include and the check are guarded by __i386__ or __x86_64__. Every other architecture simply returns false and keeps the table path. The source file pulls in board/bitboards.h, probably so the declaration sits alongside the counting code. Callers still need a look so they consult this once at startup and choose the path. A test should confirm that both counting paths give the same counts on a range of bitboards, including zero and all bits set.